The system interface is gaining file operations: opening an existing file to read it, reading bytes, renaming without replacing an existing name, removing an empty directory, sending a file to the system trash, and asking for the user id. The recording wrapper that tests use to watch and steer file-system activity does not cover them. Tests need these calls logged and hookable, just like the existing file operations.

This wrapper forwards each file call to `inner_`. Before the calls that take a path it calls `hook` so a test can act first, and afterwards it calls `note` to log the operation, its path and whether it worked. Handles are mapped to paths in `handles_` under `lock_`, so later calls on a handle can be logged by name. The interface now has new pure virtuals and matching `FaultOp` values, so the wrapper will not compile until it implements them. I will follow the existing pattern. `open_for_reading`, `rename_new`, `remove_directory` and `recycle_file` each get a hook and a note. `rename_new` logs both `from` and `to`. Success means a non-null handle, or a return of 0 for the calls that return an error number.

`read_bytes` gets a note but no hook, because it has a handle and no path. It finds the path through `handle_path(h)`. That only works if `open_for_reading` records the handle under the lock, and only when the open succeeded. I still need to check that `close_handle` drops the entry. `user_id` just passes through. Tests should check several things. The log order should be open, read, close, and the read should be logged under its path. A hook that fires before `rename_new` should let a test create the target and see the failure logged. A failed open should be logged as failed and leave no mapping.